When a process dies between writing an atomic file's temporary copy and renaming it into place, the hidden temporary file stays in the folder for good. Opening the Mac bridge state file should clear out those leftovers, and remove nothing else, so they stop piling up.

Today AtomicFile::write puts the bytes in a sibling named dot, the target's file name, a dot, a random Uuid text, then ".tmp". It fsyncs the file, renames it over the target, and fsyncs the folder. If the process ends before the rename, nothing ever cleans that sibling up. I want a static removeLeftovers on AtomicFile that takes the FileSystem and the target. It lists the target's folder and unlinks only the names that write itself would produce. That means the exact prefix and suffix, plus a middle that Uuid::parse accepts and that prints back identically. The round trip rejects lowercase uuids, extra characters and an empty middle, and the prefix rejects other targets' temporaries. I collect the names first and unlink afterwards so the directory iteration is not disturbed. Removal is best effort, because a file that stays only takes space.

The catch is a write that is still running, since its temporary file looks exactly like a leftover. Callers must call this only when no other write of the target can be under way. For the state file, that means after taking the lock, so a second opener that is refused must not touch the holder's temporary file. While I'm in this code, I'll also have syncFolder treat EINVAL from a folder fsync as success, because some file systems cannot flush folders. A failing file fsync still counts as failure. Tests should check which names are kept and which are removed, along with the unlink count, the lock interaction, and the EINVAL cases.